The statement-parsing benchmark does not cover the input shapes where import time can grow much faster than file size. There is nothing for a CSV whose date cells are very long among many short cells, nothing for an XLSX that is small on disk but expands into a huge table (a title far out at column 16,000, with a large shared string repeated down every row), and nothing for HTML tables left open inside each other's last cell. Its output also hides how much a file grows when it is read into text. These shapes are wanted so that slowdowns in them show up and can be measured.

The benchmark builds synthetic statements of growing size, one generator per shape, and runs each one through reading, parsing, merging and filtering. For every size it prints the nominal size, the bytes of text, the row count and the time spent in each phase. The existing shapes cover wide rows, titles spread over the row below, note numbers and a PDF line of amounts. None of them stresses the per-cell work that the column rules repeat.

My main concern is in the column rules. blockColumns and currencyColumns loop over columns and, inside each, over rows, and they call isRecordRow, and so isDateCell on the date cell, for each pair they visit. When a date cell is long and the block is wide, the date text is scanned once per column, so the cost is columns times rows times date length. I am caching the record flags once per block, in the rules' own file, but the benchmark needs a shape that would have exposed the problem. longDateCells does that. Each row starts with a date of "02.11.2026" followed by " 10:15:00" repeated until it reaches an eighth of the size, then a payment's cells, then ";X" cells padding the row to a quarter of the size. That gives a few rows, each with a long date and many columns. When the size is small, the date stays a bare date.

farTitlesWorkbook goes after the same cost from the XLSX side. The title row fills A to C and then jumps to WQJ, which sets the table's width. Every data row points its date cell at one shared string of about 16 KB, with a row for roughly every 128 bytes of sheet XML. The file stays small while the parsed text becomes very large. Because of that, the size argument here means the sheet's XML, and the shape's label says so. It depends on oneSheetWorkbook and xlsxNamespaces from the workbook builder, which is why that header gets included.

openNestedTables checks how HTML reading copes with nesting. There are 64 tables, each filled with dated rows up to its share of the page and then left open by a final row whose "<td>" is never closed, so the next table begins inside that cell. The page ends with nothing closed. I prefer this to a flat page because the reader has to decide where each unclosed table and cell ends, and that is where depth could cost time. The parsing rules get the caching fix rather than a cap on date-cell length, because a cap would change which rows count as records.

Only the printout changes in run. It now also shows the size of the file, which is probably the bytes given to the reader, next to the text size. For the XLSX shape those two numbers differ enormously, and without both the timings cannot be read sensibly. The three shapes join the list in main after the PDF amounts line, using the two-field form with a name and a generator.

When I run this, the thing to watch is whether total time for each new shape grows roughly in step with size instead of blowing up, and whether the row counts come out as the generators imply. For the XLSX shape, the gap between file and text size should be large and easy to see. The long-date shape should now run with the date scanned once per row, rather than in columns times rows times date length.